The About box lists the credit and version details but never says where the program keeps its data. Users who want to back up, move or inspect their message store, settings and attachments have to guess the location. The About box should name the program folder in use, in the platform's own path style, and show nothing extra when no folder is known.

Today TAbout builds an info group holding only m_credit and m_versions, then centres itself on the primary screen and shows. The dialog doesn't know which folder the main window uses. AssistanceCommands::about creates it and has m_main at hand, and m_main.programFolder() gives the folder. So I'd add a third QLabel to the info layout and a setProgramFolder setter that about() calls right after construction. I'd rather do that than widen the constructor, because the opener-only constructor stays usable elsewhere, and a dialog with no folder set simply shows no line. The label is plain text, so a path with odd characters isn't read as markup. It is selectable so the path can be copied, and it word-wraps because long paths would otherwise stretch the dialog. I'd convert the path with QDir::toNativeSeparators so Windows users see backslashes.

For the edge case, the label starts hidden and becomes visible only when the folder is non-empty. I'd expose it as folderLabel() with an object name so tests can find it. The main-window test should trigger the About action and check that the label is visible to its window. It should also check that the text is "Program folder: " followed by the native form of main.programFolder().